The Describe tests have grown standalone tests that repeat what the table-driven tests already do. The decimal-weights variance check builds its own table and checks one row by hand, although there is a table of one-row cases for exactly that. The values-on-interval-borders test repeats the specified-intervals test with other data. The many-groups test repeats the run-and-read steps by hand. Each of these should be a case among its peers, with failure messages that name the case. The comment on the 0.45 / 0.15 borders also needs correcting, because it wrongly says the quotient is not exact in binary.

There are three places to fix. DecimalWeightsAddingUpToOneLeaveTheSampleVarianceNull makes a Data table and runs describe with VarStd and the N-1 radio. It then calls ExpectCells on Count, Variance, StdDeviation and StdError. That is the same shape as an entry in the cases array of OneRowOfEachTableAgreesWithValuesWorkedOutByHand. That array holds a name, a table, field types, field roles, rows, options, exact cells, agreeing digits and column names. So the decimal-weights check becomes one more entry, with empty digits and columns and its explanatory comment kept above it. Nothing is lost: the loop already treats NaN as expecting Null, just as ExpectCells did.

ValuesOnIntervalBordersLandOnThem loops over Lower and Upper with specifiedIntervals(3, 0.0, 0.15, ...) and the Count display, and checks only the counts. SpecifiedFrequencyIntervalsWithEitherBorder does the same with width 10 on a fixed spread of data, and it also checks the column names and, with FreqP, the fractions. The two differ in three things: the data, the width, and whether the percentage columns are asked for. So I give each Case a reference to its x values, a width and a fractions flag. The spread and borders vectors are declared before the cases array, and they outlive it, so holding them by const reference is fine.

Because the data now changes per case, the table can't be made once before the loop. Inside the loop I build the rows and call Replace on Data, which presumably overwrites it each time where MakeTable would create it. Output still goes to a Numbered table per case. When fractions is false, FreqP is passed as false and the expected columns leave out the % names. The check on c.counts[i] / 7 runs only when fractions is true. That divisor is tied to the seven spread values, so it must not run on the four border values. The border cases also now get their column order checked, which they never had before. They are expected to end with the five interval names and nothing after.

The column check's failure output used to print only the border and display. With two cases that share both, I build a label from the border, the display and c.names[1], and the second name carries the width (for example 0<=N<10 against 0<=N<0.15). That label goes on the column check and on each count check, so a failure points at one case.

The old comment said 0.45 / 0.15 is 3 "though not in binary floating point". I'm correcting it to say the quotient is exactly 3 in doubles too. The decimal case, where double division misses, is covered by the Frequency tests' 0.3 / 0.1, so the comment points there instead. The Frequency test file is being reshaped alongside, including removing its own 0.45/0.15 border test. I still need to check that some 0.3 / 0.1 case really sits among the Frequency tests' decimal-border cases before I cite it.

In WeightedModeAndPercentilesOfManyGroupsDoNotRunOutOfMemory, the loop keeps a counter k and hand-builds Out1, Out2 and so on. It then Stores, Runs, asserts success and reads the table. The describe helper with Numbered("Out") does all of that, so the counter and error string go away. One thing I lose is c.why on a failed run, because the helper reports its own error. The size assertion that follows still carries c.why. The tests should pin down the same things as before: Null spread when the decimal weights sum to one, and border values landing in the right cells under each rule, now with column names as well.